Record pages currently wrap each notebook tab in its own scrolling view only after the page has been built, by walking the window tree and swapping tabs out and back in. Long tabs should still scroll beneath their book's tabs rather than lengthening the whole page. That wrapping should come from how the page's layout is loaded, not from repairs done after construction. Dialog tabs should stay as laid out, so a dialog still opens as large as its tabs need.

At present the record panel cache builds each page through a local MakePage helper. It calls the entry's create function and then ViewEveryTab on the result. That helper walks every child, and for each book it removes every tab that is not a scroll helper, reparents it into a new PageView and reinserts it with the same text and image. It then restores the selected tab. So every page is rebuilt after it exists, and the cache has to know about PageView at all. Layout loading will now put each panel tab into a "PageView" itself, leaving tabs that scroll on their own alone. PageView becomes a dynamic class with a default constructor, a Create that always scrolls both ways, and an XML handler registered with the editor handlers.

That leaves the cache with one job: create the page through entry->create. GetRecordPanel and CreateRecordPanel both do this. The PageView include goes away, and so does the anonymous namespace. ShowSection and the m_panels bookkeeping stay as they are. I prefer this to keeping the post-construction walk. Doing it at load time avoids removing and reinserting pages. It also keeps dialogs out of it, since a dialog must open as large as its tabs need, and it gives PageView a best size that always leaves room for both scroll bars. Tests should check that the handler order includes "PageView" after "SectionPanel". They should also check that a created page's book tabs are PageViews while HTML tabs are not. ForEveryTab, which now passes the tab label, probably helps check each tab shows whole.